The dictionary code and another source file each have their own private helper for ASCII lower-casing, and the two are identical. Two copies can drift apart, and a change to how English words are normalised could then land in one and not the other. Dictionary lookups, base forms and meaning keys would end up comparing against text lower-cased in a slightly different way from the words passed in. There should be one shared, documented lower-casing routine that both places use. Behaviour must not change: ASCII letters are lowered and every other byte, including UTF-8, passes through untouched.

In this file a helper named Lower sits in the anonymous namespace. It copies its input and shifts 'A' through 'Z' down to lower case, one byte at a time. EntryGloss, MeaningKeys, BaseForms and Dictionary::Equivalents all call it. Another source file has a private LowerAscii whose body differs only in its variable names, which its word-equivalent code probably uses. So one piece of logic lives in two places, each hidden from the other, and nothing keeps them in step.

The fix is to keep one definition. The dictionary module is the natural home: it already exposes small text utilities such as Utf8Length, and the other file already depends on the dictionary. I will declare LowerAscii in the dictionary header next to Utf8Length. The comment will say that it works on bytes and leaves non-ASCII bytes alone, with the example "Café" becoming "café". The definition goes outside the anonymous namespace here, and the private copy in the other file is deleted. I am using the name LowerAscii rather than Lower because it states the ASCII-only limit and matches the name already in use. That means renaming the four call sites in this file. Folding this file's copy into the other file was also possible, but that would make the dictionary depend on something above it.

The argument types need a check. Trim returns a string_view, WithoutParentheses returns a string, and both convert to the string_view parameter, so the nested calls still compile. In EntryGloss the function is given a std::string, which also converts. The other file must still see the declaration, probably through the dictionary header it already includes. I should confirm this, and also confirm that nothing else defines a LowerAscii that would now collide at link time.

Tests should fix the behaviour rather than the refactor. LowerAscii("Café") should give "café", empty input should give empty output, and mixed case with punctuation should lower only the letters. Multibyte UTF-8 must come through byte for byte, for example a CJK character. Existing checks should keep passing unchanged: MeaningKeys stripping "to "/"a " after lower-casing, BaseForms lower-casing its input, and Equivalents handling "  Love " the same way it did before.